Several test sources and the analysis-table code around RecomputeStatisticTable are not formatted to the project's style. Some lines run past the column limit, one trailing comment in the DrawingRange case table is out of alignment with its neighbour, and the includes in the statistic form test are not in sorted order. Every later run of the formatter therefore reports or rewrites these lines, which adds noise to unrelated changes and reviews. I want these files brought in line with the formatter's output and kept stable under it, with no change to what the code or the tests do.

Right now a few call sites are wider than the limit. Examples are the EXPECT_EQ that wraps RecomputeStatisticTable with kPageOddEven, the DrawingsDistributing call in EachRowHoldsOnlyItsOwnDigitsInAWideTable, the declaration and definition of RecomputeStatisticTable, the AnalyzePage call with its writer lambda, the prepare call in the AnalysisTableWriter constructor, and the AnalyzePageRows call in the per-drawing test. Where they are already broken, the breaks do not fall where the current column limit puts them. In the DrawingRange cases, the "no From chosen" comment sits one column left of the "From not in the history" comment below it. In the statistic form test, QLineSeries and QApplication come before QHeaderView, and gtest comes last. Nothing here is a defect in behaviour. It is drift from the formatter, probably left behind by hand edits.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version that differs even slightly would just be rewritten on the next run, and the point is that a formatter pass over these files becomes a no-op. That means accepting some shapes I would not choose myself. The AnalyzePage call ends up with its arguments pushed to a continuation line after the open parenthesis because of the inline lambda. One sparse case in the per-drawing test gets one field per line because it no longer fits. The includes end up alphabetical ignoring case, with gtest first and QApplication moved up next to QAction.

The header declaration and the out-of-line definition of RecomputeStatisticTable should both be reflowed, so they stay visually consistent. The declaration keeps its default argument for progress. Only whitespace and line breaks change, so signatures, default arguments, test data and expected values stay exactly as they are. In particular, the sparse-case braces and the QStringList literals in the expectations must keep their contents. I need to be careful that reordering includes does not matter here. These are independent system and Qt headers, so order should not affect compilation, but I will rebuild to confirm.

No new test is needed, since no behaviour changes. The existing DrawingRange, AnalysisTableTest, PerDrawingAnalysis and StatisticFormTest suites should build and pass untouched in meaning. Beyond that, the check that matters is that running the formatter in check mode over these files reports nothing.